Rows read while the client encoding was switched away from UTF8 are not always flagged as possibly misread. When the switch happens through set_config (in a DO block, function or procedure), so that no word of the query text names the setting, and the encoding is back to UTF8 by the end, rows come back looking editable even though they were decoded wrongly. Non-UTF-8 bytes in rows or column names should mark the text as possibly misread, as non-UTF-8 messages already do, so that such rows stay read-only.

Today textMayBeMisread is set when the query text changes the encoding, may change it and set it back, or when noteText finds a notice or error message that is not UTF-8 in a UTF8 session. Rows and column names are never checked. A script that calls set_config('client_' || 'encoding', 'LATIN1', false), selects, and then sets UTF8 again leaves no trace, yet LATIN1-encoded 'é' arrives as bytes that are not valid UTF-8. I want the same evidence used for rows. I'll add checksRows, which only checks while Busy, with no known encoding change, no non-UTF-8 text found yet, and a UTF8 client encoding. That way a large result stops being scanned after the first hit. I'll also add noteRows, which checks column names on PGRES_TUPLES_OK and then every cell.

In the non-chunk-mode path, single-tuple rows are copied into a chunk cell by cell, so I check there while copying rather than reading each row twice. The first row becomes the chunk itself, so it goes through noteRows. Tests should cover the set_config cases, a bad row deep in a late chunk, functions and procedures that call set_config, and a notice from a function declared with its own encoding. They should also check that a no-op set_config to UTF8 is not flagged. A word-wise validUtf8 needs a test that finds a bad byte at every position for each length.